When an iPhone has explicitly refused to trust this computer, the simulated device still reports the generic "has not trusted this computer" message. A technician gets no hint that the phone must be unplugged and replugged before Trust can be tapped again. The message should tell them what to do on the phone.

In SimDeviceServices::open_phone, once the matching device is found, a locked phone raises not_trusted with the passcode message. Otherwise an untrusted phone raises the single "has not trusted this computer" message. The device JSON can also carry a pairing_denied flag, but nothing reads it, so a denied pairing looks the same as one that is only waiting. I want a distinct not_trusted error for that case, checked after the locked check and before the generic untrusted one. It applies only when the phone is not trusted, so a stale pairing_denied on a trusted phone changes nothing. It also keeps the same ErrorKind, so callers that map not_trusted to an exit status or error prefix need no change.

A table-driven test in the pmd suite should set trusted, locked and pairing_denied in device.json. For each combination it should check that lockdown info exits 1 and prints the expected NotTrustedError text. That covers untrusted with no denial, untrusted with denial, and trusted but locked, so the ordering of the denied and generic untrusted checks stays pinned.